The message and settings tests assert Linux strerror texts ("Input/output error", "Device or resource busy") and the COMn to /dev/ttySn name mapping as literal strings. Those tests are meant to run against Windows too (a null modem under Wine), where the texts and device names differ, so they cannot pass there. The shared tests should be platform-neutral, but the exact Linux texts and name mapping must stay covered in the Linux-only tests. The pseudo-terminal far end now reports its path through the same name the line tests use, so callers must use that name.

Today the port-list tests create symlinks to `far.SlavePath()` from the `PtyFarEnd` helper. The line tests are being generalised to drive the component from "the far end of a line": a pseudo-terminal on Linux, a null modem on Windows. That helper's accessor is now `Port()`, described as the path the component opens. So every use here moves to `far.Port()`. That covers the device nodes built under `roots.DevDir`, the simulator link `bk1` in both tests that make it, and the identity check that expects an empty `TVaPortIdentity`. Their behaviour is unchanged; only the accessor name differs.

The other half concerns where the exact system texts are checked. The message tests are becoming portable. They compare against `VaSystemErrorText(code)`, or only check that the text is non-empty and has no trailing dot or newline. The `PortNamesMapToDevices` test and the literal strerror checks leave that file. I don't want to drop those assertions. On Linux they pin down real behaviour: the mapping from `COM1` to `/dev/ttyS0` and `COM12` to `/dev/ttyS11`, and the texts users see in error messages.

This file already builds fake `/dev` trees and uses pseudo-terminals, so it is probably built only for Linux. That makes it a natural home. I'll add a plain `TEST(SystemNames, ErrorTextsAndPortNames)` that needs no fixture. I'll also include `serial/VaUtils.h` for `VaSystemErrorText` and `VaSystemDevicePath`, plus `serial/VaPort.h` alongside it. I still need to check that this file really is excluded from the Windows build, or the new test will fail there.

The test should keep every edge case that existed before:
- codes 5, 16 and 2 map to their exact Linux texts;
- an unknown code such as 123456 gives a text that contains the number;
- an absolute path passes through unchanged;
- a bare name like `ttyUSB0` gets `/dev/` prepended;
- `COM0` is not a valid port number and becomes `/dev/COM0`;
- an overflowing number like `COM99999999999` also falls back to `/dev/COM99999999999` rather than wrapping.

I'll use `find(...) != npos` in place of `HasSubstr`, so this file needs no gmock matcher.